Probes of VM arguments that run side by side in other processes have no way to hand their verdicts to the check. Unkept verdicts live only in one process's memory, and kept ones always go to the user's cache. A run needs to name a directory where every verdict is written and read, kept or not, so separate processes can share results.

Today probeArguments builds a record only when `kept` is true. readKept and writeKept then work under keptDirectory, which comes from XDG_CACHE_HOME or HOME. An unkept probe gets an empty record, so its verdict reaches only the in-process `cache` map, and another process cannot see it. I want a per-run override rather than a new environment variable. The directory is a property of the run, not of the user, so it gets a static string behind a small accessor. A public setter fills it, and "" returns to the user's cache. keptDirectory returns that directory first when it is set. probeArguments treats a set directory like `kept`, so it builds keptRecord and reads from and writes to that place.

The header declaration and its comment must match, including the "" reset. probeVm's handling of this setting probably still needs a look. A test should check several things. A verdict probed unkept with a directory set appears in that directory and is read back. Clearing the directory sends kept verdicts back to the usual cache path. Unkept probes write nothing when no directory is set.